The ending tests set the window's text size by writing the field directly, a state a user can never produce. They should reach the larger size by pressing the size buttons, so the save-on-exit checks exercise the path a user takes.

In everyWaySavesAndEndsWithZero and failedSaveIsReportedOnceAndStillEnds, the window opens with a preferences file holding Size=12. The test then assigns Text_Size = 17 and expects the end to write Size=17, or a failed save to be reported once. Writing the member skips whatever the buttons do with the size and with the state the save consults, now kept in m_prefsState. The test could pass while a real size change is never saved. The calendar tests are moving the same way, selecting days through tagWaehlen and real steps instead of setting t_datum or schaltjahr.

I replace each assignment with five presses of the enlarge button through a button-pressing helper, pressSizeButtons with "+++++". It probably exists already for the size tests and otherwise needs adding. The expectations stay as they are. That means each press must raise the size by one from 12, which I still need to confirm against the button handler, as well as any upper limit. The tests then pin down that a size chosen through the interface is written on every way of ending. They also pin down that a failed save of it is reported only once.